In batch work, hardware keys stop the job. A person's key in the recipients list that belongs to a hardware key (an age1yubikey… public key) makes the list refuse to go through. A key file that holds only hardware secret keys makes opening stop with a note that hardware keys aren't supported. Users with hardware keys want to protect files for themselves and others, and to open them again, the same way ordinary age keys work. The plugin program that owns the hardware key should do its part. The list summary after protecting should name these people too.

Today the batch path in this file has two places that turn hardware keys away. ProtectForPeople reads the list with jobs::ReadPeople. It gives up when the list has a bad line or when people.keys is empty, and ReadPeople currently flags a plugin recipient as a bad line with PeopleHardwareKey. OpenWithKeyFile treats an empty keys.identities as a problem and tells the user NoteHardwareKeys, even when the key file loaded cleanly. The summary string is built by walking people.keys and calling PersonShown for each index, so only native X25519 keys can ever appear in it.

The need is to let the plugin programs stand in for those keys. The people reader is changing so that a plugin recipient lands in people.plugins, a map from plugin name to the recipient strings. It also keeps a people.shown list with one display entry per distinct key, native or plugin, and PeopleShown joins that list. Key files apparently now carry keys.plugins alongside identities. There is a jobs::PluginPrograms helper that turns recipients and identities per plugin into running KeyProgram objects, and jobs::RunPassword takes a programs pointer. So in both functions I build the programs, collect raw pointers into a vector that lives as long as the run, and hand it to RunBatch.

The emptiness check in ProtectForPeople moves from people.keys to people.shown. A list of only hardware keys has no native keys but is still a real list, so checking keys would wrongly refuse it. In OpenWithKeyFile I drop the empty-identities branch entirely. With no identities and no plugins the run will simply fail to open anything, which is the normal wrong-key outcome. The refusal message then only ever shows KeyFileProblemNote, because the None case can no longer reach it. The summary uses PeopleShown so that hardware entries carry their names or shortened keys, instead of my own loop over keys.

Plugins need a UI for prompts and messages. BatchQuestions offers Plugins(), which may return null. I add a small PluginUiOf that falls back to jobs::NoPluginUi(), the same shape the operation host code uses, rather than guarding each call site. People becomes non-const so its plugins map can be moved into PluginPrograms. After that move I only read people.shown and people.keys, which is fine. The programs vector has to outlive RunBatch, which it does as a local. Converting a format other than Age still goes through Prepare before the programs start, so an early return there launches no plugins.

Tests belong mostly at the people and plugin level. A list mixing named native keys, bare native keys and a repeated yubikey token should give one plugin entry per distinct token. The shown names should follow line order, and nothing should be flagged. In this file, a list made only of hardware keys should reach the run, and a key file with only plugin identities should no longer produce the hardware-keys note.